Closing the composition window while a playback is running needs a defined, tested outcome. The window should stay open, the playback should be stopped and the audio device released, and only then should the window close on its own. Also, the Stop command should be usable as soon as playback begins and its enabled state should stay current throughout, not lag behind what is actually playing.

PlayMode already sets inPlayback_ around engine_->Play and, once it returns, schedules Close() through CallAfter if closePending_ was set. Nothing tests that path, though. And during playback the frame only runs hq::ui::PumpMessages in Pump, which probably never reaches wx idle processing. Update-UI events therefore don't fire, so Stop's enable state can stay stale while playing and again after playback ends. I'll have Pump call wxTheApp->ProcessIdle after a successful pump, guarded for a null app. I'll add UpdateWindowUI(wxUPDATE_UI_RECURSE) after the meter dialog is shown, so Stop is enabled immediately, and again after Play returns, so it is disabled promptly. Refreshing at those fixed points is simpler than sending events by hand.

The test opens a worksheet, selects a cell and starts a vertical playback. A wxTimer waits until Doc().playing is set and then calls Close() once. Right after that the frame must still be shown and not being deleted. After RunCommand returns, Player().busy must be 0 and OpenDeviceCount() must be 0. After Flush, no top-level windows may remain, which proves the deferred close actually ran.